The web page's build of the solver cannot download phase 1's full distance table, so it builds substitutes when it starts. Today those substitutes are three tables of pairs of phase 1's numbers, and they give only a loose lower bound on how far a position is from phase 2's group. Phase 1 is therefore pruned weakly on the page. The page's build should instead know phase 1's exact distance for every position within a fixed number of turns of the group, and report every position further out as "that far or further". The search must stay correct, and the tests must pass in both builds. The test suite should also check the page's table against the full one.

Right now `buildAtStart` builds three depth tables: twist with slice, twist with flip, and flip and slice by class. `phase1DistanceUpTo` takes the largest of their entries, and it reads the small ones first so that the big twist–flip table is read only when the other two don't already reach the bound. That is a sound lower bound, but a pair table knows nothing about the third number. Its distances sit well below the real ones, and phase 1 explores far more than it needs to. The existing `Phase1DistanceUpToABoundAgreesWithTheDistance` test only checks that the bounded query agrees with that pair-based distance.

I want the page to build phase 1's real table, run breadth-first out from the group only as far as `kPhase1NearMost` turns, with every unreached entry left at `kPhase1Beyond`. The lookup code and the mod-3 walk down the table then stay the same as in the native build. The only difference is that a `kPhase1Beyond` entry reads as `kPhase1Far`, which is a lower bound rather than an exact value. Keeping pair tables and adding more pairs would still lose the correlation between all three numbers. Building the full table at start would take longer than the page can wait. Stopping at a fixed depth keeps the last, heaviest levels out of the build, and most entries of the table probably lie at those levels.

The edge case I have to get right is the boundary. In the native build, every position outside the group has a neighbour one turn closer. In the page's build, a position at `kPhase1Far` may have only neighbours that are also "far", so no neighbour looks closer. `childPhase1Distance` already treats a child that is within reach, seen from a far parent, as being at `kPhase1NearMost`. So in `Phase1DistancesOfRandomPositionsAreConsistent` I keep the "some turn brings it closer" check only when `kExactPhase1` holds or the position is below `kPhase1Far`. The check that neighbours differ by at most one still holds as it stands.

The other tests also have to run under both table sets. The page's set has no corner-top-middle table, because `cornerTopMiddlePruning` is off there. So the phase 2 pruning test skips that table's distance-step check when `kExactPhase1` is false. `CornerTopMiddleTableAgreesWithABreadthFirstSearchNearSolved` skips entirely in that build. The old bounded-distance test goes, because `phase1DistanceUpTo` and the pair tables go.

Its replacement can only run where the full table exists, so it skips unless `kExactPhase1` holds. It builds the near table from `t.phase1` and asserts that its size is `kPhase1TableBytes`. It then walks every entry: wherever the near table is not `kPhase1Beyond`, its mod-3 value must equal the full table's value.

That walk only catches wrong values, not entries wrongly left as beyond. So the test also samples 20000 positions, scrambling 1 to 12 turns from the group and using a random position when the count is 0. For each one, "within reach" must match `distance <= kPhase1NearMost`, exactly and in both directions. A count of in-reach samples, required to be above 1000 and below 19000, makes sure both kinds were actually met, so the check cannot pass vacuously on one side.

The remaining work is in the other files: `SearchTables` gains the vector that owns the near table, and `phase1Depth` points into it. The header comments also need to describe the new bound. Callers of the removed bounded query, most likely in the search itself, still need a look so they use `phase1Distance` and `childPhase1Distance` instead.